The separate threaded test that reads, prints, substitutes and compares trees at once duplicates what the stress test should cover. Substitution is the one operation it checks that the stress test's per-round work still lacks. The stress test should exercise substitution under concurrency too, so that test can go.

Each round in the stress test parses a text, checks that it prints back the same, and clones it, checking that equals, hash and compare agree with the original. It also compares the result against the previous round's expression. Nothing in a round runs SubstVisitorC, so concurrent substitution is only covered by ReadPrintSubstituteAndCompareAtOnce in the threads test. That leaves two places doing overlapping work. I plan to fold substitution into the round and drop that threads test. I will also reword the threads file's header comment so it points at the stress test for reading, printing, substituting and comparing.

Inside the round I create a local SubstVisitorC, so no visitor is shared between threads. I substitute the clone's node for the symbol "y" in e's node and take ownership of the result with a unique_ptr. The check should require a non-null result. It should also require that the result contains "y" exactly when the original does, because the replacement is a copy of e itself. For texts without "y", that reduces to the result also lacking it.